The Derrida plot caption misreports the wiring zone. A regular 3‑d lattice, or random 2‑d or 3‑d wiring that uses the largest allowed zone, can show a "zone=" figure instead of no zone or "no limit". The caption should agree with the damage‑spread graph frame, which shares the same wiring settings.

Today `derrida_caption` only adds a zone note when `nonlocal && !regular2d`. It treats the zone as unlimited only when `zonesize` exactly equals `i2d` on a 2‑d lattice, or `n` otherwise. The largest zone the program sets, though, comes from `set_max_zonesize`, which probably takes the smallest lattice dimension. So a 2‑d lattice with `j2d` smaller than `i2d`, or any 3‑d lattice, with an unlimited zone gets a misleading "zone=" value. A regular 3‑d lattice is not excluded at all, and the damage graph frame applies a different test of its own.

I want one shared classification in the wiring code, giving none, no limit or a width. It treats any wiring for which `regular_wiring()` holds as having no zone, and any `zonesize` at or above the maximum as "no limit". `derrida_caption` then just switches on that result, and the graph frame uses it too. For this to hold, every place that means "unlimited" has to set `zonesize` through `set_max_zonesize`: finishing the wiring choice, bias options, hypercube wiring and loading a net file. Picking '3' also has to set `regular3d`. Tests should check that a regular 3‑d lattice gets no zone suffix, that a full zone on a non‑square 2‑d lattice reads "no limit", and that a smaller zone prints "zone=N".